Several things in the main window leave the user guessing. When two configurators run on the same program folder, the second one does not clearly say that the configuration the first has open is in use, whether at start or when the user picks it in Open. It also must not write that configuration's files, and closing it must not throw away settings the other instance saved meanwhile. The SNMP Trap and MIB steps can be greyed out with no hint of what enables them. A product that cannot create configurations, with none present, should say where to put one.

I want tests for these behaviours in the main window test fixture. The Open dialog's header has to be included, because one test drives the dialog directly and checks a label in it. The other behaviours go through the main window. As far as I can tell, the main window today has no way to tell a second instance that its configuration is held. The SNMP steps are probably disabled with no tooltip. The empty-folder case probably leaves the usual texts, which point to creating a configuration the product cannot make.

For the two-instance case I build two app::Session objects on the same home folder, both using the while_active hold. The first activates Plant1. Its window is shown and closed, so the settings file remembers Plant1 while the first session keeps it open. The second window then starts. Its start refusal message must contain 'Configuration "Plant1" is in use', and the name label must stay at "None Configuration Opened ". Choosing Plant1 in the Open dialog must give an "is in use" message and leave the session without a configuration. Choosing Plant2 must succeed and show Plant2 in the second label. A test that only checked the refusal at start would miss the Open path, so I cover both.

The subtle part is what happens at close. If the second window wrote its whole in-memory Settings back, it would overwrite the first instance's later save. So the first session changes ip_address to 10.9.8.7 and saves. After the second window closes, the file must hold project_name Plant2 (from the second instance) and ip_address 10.9.8.7 (from the first). That means saving at close has to merge with what is on disk, not replace the file. I check that directly instead of assuming it.

For the SNMP steps I want the tooltip to name the setting and the value that enable them, in terms the user sees in Set Communication. There are two families of products. Product 21 reads SNMP_MAP, and Fixed disables both steps with "Enabled by SNMP Map = Variable in Set Communication.". Product 18 reads SNMP_MapType, and 0 disables them with "Enabled by Map Type = Dynamic Map (Recommended) in Set Communication.". MapType 1 enables them, and the tooltip must then be empty so the hint cannot outlive the reason for it. Each case uses its own scratch program folder with a ParGen.xml. The test checks both Btn_SNMP_Trap and Btn_SNMP_MIB, tying enabled state and tooltip together.

For the empty case I use product code 2004, which I take to be one that cannot create configurations, with no PROJECTS entries. The second name label must include "copy a configuration folder into the PROJECTS folder" followed by the normalised PROJECTS path. The path can be long, so the label must wrap inside the window width, and I check its right edge against the window width. The Open dialog must show the same text in a visible L_None label. Once a Plant1 folder exists and the dialog is shown again, that label must hide, so the check runs on show and not once. Finally, a product 9 session keeps texts()[10] in that label, so the usual wording is unchanged where it fits.

The product code checks, the hold mode and the settings merge live elsewhere. These tests fix the visible outcome, which is what users depend on.